Several places in the program decide on their own what "memory ran out" means: the text pass, the whole-pass entry point, rule compilation and the command runner each repeat the same pair of handlers for std::bad_alloc and std::length_error. The copies can drift, so one place might start treating an error as out-of-memory that another does not. Define that meaning once and use it everywhere. What each caller reports must stay the same, including which entry index an out-of-memory failure during the text pass points to.

Today `work_on_block` runs its loop inside a try. A rule failure returns `pass_failure{i, *failure}` straight from the loop. If `std::bad_alloc` or `std::length_error` escapes, it falls through to `pass_failure{i, {apply_error::out_of_memory}}`, with `i` still naming the entry being worked on. `apply_to_texts` wraps `run_pass` the same way and reports index 0. The other files repeat the same two catches. I am moving them into one helper next to `k_memory_message` that takes a callable and returns false when memory ran out. Taking the callable as a template rather than a `std::function` keeps it cheap, and wrapping the whole block keeps one try per block, not one per entry.

The catch is that code inside a lambda cannot return from `work_on_block`. So the loop records a rule failure in a local optional, and the loop condition tests `!failure` so it stops at once. The index is copied into the failure before the loop's `++i`, so the later increment does not matter. If an allocation throws inside the body, `++i` has not yet run, so `i` still points at the failing entry, as it does now. `set_text` runs only when the rules succeed, which is also unchanged.

This file then no longer needs `<new>` or `<stdexcept>`. It includes `common/command.h` instead, and that header picks up both. A test should check three things: a rule failure reports the index of the entry that failed, the entries before it hold their new text, and that entry keeps its old text. Forcing an allocation failure mid-block, if that can be arranged, should report that entry with `out_of_memory`.